Messages that quote user text can still break the log. `quoted()` writes a path's line feeds and control bytes raw, so a path containing a line feed can start what looks like a new log line. `escape_for_message` passes bytes that are not valid UTF-8 straight through. `shorten_for_message` counts bytes rather than characters and can cut a character in half. Every user-given text, paths included, should show escaped on one line, with lengths counted in characters.

Today `quoted` streams the path into an `ostringstream`. That escapes only inner quotes and backslashes, so a newline or an ESC byte in a path reaches the console and logs unchanged. `shorten_for_message` compares `text.size()` against the limit and cuts with `substr`, so both the cut point and the reported count are in bytes. A multibyte character can end up split at the cut. `escape_for_message` does escape control characters, but invalid bytes still go through as they are. I want one routine that walks the text one UTF-8 character at a time and is shared by three forms: plain, escaped, and quoted. Patching each function separately would let them drift apart again.

A byte counts as part of a character only if the whole sequence is well formed. That rules out overlong forms, surrogates, anything past U+10FFFF, and a sequence truncated at the end of the text. Any other byte becomes `\xNN` in the escaped and quoted forms and counts as one character. The cut happens before escaping, so no escape is ever split. For paths I raise the limit to 4096 so that real paths are never cut. A longer path gets its "... (n characters)" after the closing quote. Tests should pin down cuts at character boundaries, each kind of malformed sequence, quotes and backslashes inside a path, and that a forged line from an argument, key or value never begins a log line.